When saving a document cannot move the existing playlist log aside as its backup, the save should visibly fail. It should report that the log could not be renamed and leave the log file untouched. The document should stay marked as modified so the user's edits are not lost or silently discarded.

SaveDocument writes the log, the library and the playlists, and its caller gets a success flag plus lines in the RunReport. Before writing the new log it moves the old copy to base + ".bak". If that move fails, for example because a non-empty directory already sits at the backup path, the save has to stop there. It must not overwrite the .plg and must not clear the document's modified state. I probably need to check the rename result in the save path, push "Unable to rename Playlist Log file." into the report, and return false before anything is written or Modified() is reset.

A test should create a directory with content at the .bak path so the rename really fails. It then makes an edit and saves. It should assert that the call returns false, that doc.Modified() stays true, that the .plg bytes match what was there before, and that the report contains that exact message.